When a block halts a web response, the HTTP status it uses is fixed today and operators cannot choose it. I want a system-level INI setting that picks the status. It should default to 403, and it should also allow 0, which leaves whatever status the application already set. Any value that is not a well-formed status should be refused so the default stays in place.

The INI layer already has a pure parser, LogAllCommandsFromIniValue, that turns INI text into a value or -1, and a modify handler that rejects -1 with FAILURE. I will follow that pattern. A pure BlockStatusFromIniValue does the parsing. A PHP_INI_SYSTEM entry defaulting to "403" has a handler that writes a process-wide block_status, so the code that sends the block response can read it. That reading side still needs a look. Keeping the parsing separate from the Zend handler means it can be tested without the engine.

The rules are strict: decimal digits only, and the result is 0 or a value from 100 to 599. That means no sign and no surrounding spaces, and the empty string is rejected. The length argument bounds the read, and a null value is refused. The test should pin down the boundaries: 99, 100, 599 and 600. It should cover "000", which is accepted as 0, and "4030", which is too long. It should also cover "-1", " 403", "40x", "" and nullptr.